Copying a whole loaded picture into a DirectDraw surface of the same size copies every pixel, even when neither side is drawn into afterwards. Bitmaps and surfaces should be able to share those pixels until one is drawn into, and the other must stay unchanged.

The DibBits fixture fills its 3×4 bitmap by indexing `bitmap->pixels` directly: row y, column x gets `(y + 1) << 11 | x << 5`. It then overwrites the first three entries with 0xFFFF to make the top row white. That only works while a bitmap owns a plain vector that anyone may poke. Surfaces are moving to a `PixelMemory` that hands out pixels through `Read()` and `Write()`. Bitmaps need the same, so a whole-picture BitBlt can probably share memory instead of copying it. Once that happens, a raw write might land in memory the bitmap shares with a surface.

So the fixture should write through `RowToWrite(y)`, which presumably makes the pixels the bitmap's own first. I'm folding the white top row into the same loop with `y == 0 ? 0xFFFF : ...`. That way each pixel is written once, always through the write path, and there is no follow-up write that skips it. The resulting values are the same as before, so the DIB expectations stay as they are.

Other tests change the same way: reads go through `Row` or `Pixels()`. New BitBlt cases check that drawing into either side leaves the other side as it was.